The name-dialog sample's creation snippet explains itself only through terse end-of-line comments. "panel's size" does not tell readers that the trailing zeros in Create mean "use the package's picture 0", or that this picture is also the background. The snippet should read clearly on its own.

In EMSG_EG_INIT the game makes a CGDialog, calls Create with L"../data/Panel" and a size of 0, 0, and adds an edit control and a default button. Each line but the button's carries its own trailing comment. "panel's size" hints at the meaning of the zeros but never says that a zero size takes the size of picture 0 in the package, or that the same picture draws the background. That is exactly what a reader copying this code needs to know. The ownership notes (game owns dialogs, dialog owns controls) are split across two lines and read as fragments.

I'll replace the trailing comments with one block comment above the calls that states ownership and the size-0 rule. Trailing comments on lines this long also get cramped when the marked region is quoted. Other samples are getting similar comment moves. The code itself stays identical. The edit control gets an explicit 128 by 24 with no package, so the zero-size note must not be read as applying to it. No behaviour changes. The existing test only needs to still build and pass, and the [create] markers must still surround the region.